The ZX Spectrum Spectra save engines, which come in 8×8 and 8×4 attribute-cell variants, are not covered by the parameterised ZX cell-search test. That test checks that the saved files and the preview match the plain reference search. A regression in how these modes pick colours per cell could therefore go unnoticed. The Spectra engines should also be registered alongside the other platform destination engines, so they are available at all. I want both Spectra variants checked the same way as the existing ZX and Scorpion GMX modes.

The ZXCellSearch suite runs FilesAndPreviewMatchThePlainSearch over a list of TModeCase entries. Each entry gives a name, an engine factory built with Make<T>, an image width and height, a palette mode and a trailing boolean. Today the list covers the plain ZX Spectrum engine and the Scorpion GMX 640 and 160 engines in colour and gray. The Spectra engines in CvSavePlatformZXSpctr.h do not appear anywhere in it. Their cell search is probably the most expensive of the ZX family: in the 64-colour double-byte mode each cell has 2080 colour-pair candidates. That makes it exactly the kind of mode where a faster search path could drift from the plain one.

I will include the Spectra header and bring TCvZxSpectrumSpectra8x8Engine and TCvZxSpectrumSpectra8x4Engine into scope with using-declarations, the same way the other engines are. Then I add two cases. The 8×8 engine gets a 256×24 colour image with the flag set to true. The 8×4 engine gets a 256×16 colour image with the flag false and the name "Spectra8x4NoBoundary". Using the generic Make<T> factory avoids special-case setup. I should check what the trailing flag means in TModeCase so that these two cases do exercise both settings. I also want a brief comment recording the 2080-candidate count, so the cost of the 8×8 case is clear to readers.

Alongside this, RegisterPlatformDestEngines needs a call to RegisterZxSpectrumSpectraDestEngines, placed after the Element ZX registration. The test itself builds the engines directly, so it pins down the search equivalence of both cell heights, not the registration.